The fuzz target for token capture and request building checks too little, and it no longer fits the capture it exercises. Capture now reads the token from a JSON body, including escaped text and the decoded body of an HTTP reply. It reports whether it stored, ignored or refused a token, and it must never leave something in the store that could break the request line. The harness should feed both kinds of reply and assert these promises on every input, so that a regression in any of them is caught.

Today the harness splits the input into version, name, host, body and reply. It hands the reply to CaptureToken, which returns nothing, then reads the store back. It checks that the token fits in kTokenStoreSize - 1 bytes and holds no zero byte. When the reply text up to its first zero has no "token", it also checks that the store is unchanged. Capture is becoming a JSON-first reader with a fixed-steps fallback. It takes an optional decoded HTTP body and returns a TokenCapture result, and that single negative check no longer says enough.

I spend one leading bool on choosing an HTTP reply. In that case the body is the text after the first "\r\n\r\n", or an empty view when there is no such break, so the no-separator case is exercised too. On every input I assert IsRequestLineSafe on the stored token. The store carries over between inputs, so this also covers anything a previous input left behind. I tie the store to the result: anything other than Stored must leave the token equal to what it was before the call. That is stronger than inferring "no capture" from the text alone.

The old text rule needs adjusting. In JSON the member name or the token can be spelled with \u escapes, so the five letters need not appear literally. Unchanged is therefore only guaranteed when the text up to the first zero has neither "token" nor a "\u" sequence. I keep the existing bounds checks. The unit tests pin down exact values: nested and repeated members, pretty-printed replies, the 255-byte limit and HTTP bodies. The fuzz target pins the invariants.